Opening a RAR 5 archive fails with "not a RAR archive (marker block missing)", which is wrong and confusing because the file is a real RAR archive. Users should instead be told plainly that RAR 5 is unsupported and how to re-save it in an older format.

Right now `Archive::Open` clears `m_listingError` and `m_solidArchive`, then compares the start of the buffer against `kMarker`. Anything that fails that comparison gets the generic "marker block missing" message. A RAR 5 file starts with the 8-byte signature 52 61 72 21 1A 07 01 00. That probably shares its first six bytes with `kMarker` but differs after that, so it is misreported as "not a RAR archive". I want a separate check against the full RAR 5 signature, placed before the generic check, that sets a specific message and returns false. The parser itself stays untouched: adding RAR 5 support would be a much larger job.

The new check has to guard against a null `m_data` and require at least 8 bytes. A shorter buffer, such as a truncated RAR 5 header, then still falls through to the generic error. Tests should cover three cases. A buffer holding the RAR 5 signature must fail with the RAR 5 message. A valid RAR 2.x/4.x buffer must still open. A 7-byte RAR 5 prefix must give the generic error. I still need to check how callers show `m_listingError`.